The desktop app's admin requests (status, settings, revoke) currently go to the relay's device-facing port named in relay-url, over pinned HTTPS. That port is shared with every phone and anything else that connects, so when it is crowded the app can be starved of connections and stop getting answers from its own relay. When the relay offers a loopback-only listener for local use, the app should send its admin traffic there. It should keep working against relays that don't offer one, and when the relay leaves no usable record of such a listener.

Today `AdminClient::send` takes its base from `baseUrl()`. That is relay-url from the support directory, or the default `http://127.0.0.1:8787` when the file is missing or invalid. With a TLS relay this is the `https://127.0.0.1:<port>` address that phones use, and requests go through the pinned session built from relay-cert.pem. The client keeps nothing between requests. Every file is read afresh each time, so a restarted relay is picked up at the next call.

The trouble is that the admin interface shares capacity with the device port. If enough phones are connected, or strangers are hammering it, the app's own status polls and settings changes wait in the same queue. The relay can now open a separate loopback listener with its own capacity and advertise its port in a `local-port` file next to relay-url. So the client needs to prefer that listener when the file is there.

I'll keep `baseUrl()` meaning what it means now, which is where the relay serves phones. Tests and callers rely on it for the https scheme and the pin decision. I'll add a separate `requestBaseUrl()` that reads `local-port` on every call, like the other files. When that file holds a valid port it returns `http://127.0.0.1:<port>`, and otherwise it falls back to `baseUrl()`. `send` then uses `requestBaseUrl()` and keeps computing everything before its first suspension. I could have rewritten `baseUrl()` itself, but that would blur two different addresses, and the pinning logic would wrongly treat the loopback URL as the phone endpoint. The header comment on the class has to list local-port among the files read afresh. The accessor comments should say which URL is which.

Parsing has to be strict but forgiving of a trailing newline. I'll trim the text, parse it as an unsigned integer and accept it only if it is greater than 0 and at most 65535. Anything else leaves relay-url in charge: a URL written in by mistake, "0", "70000", or an empty file. The loopback listener is plain http, so the pinned-session path should not trigger for it. Whether the secret header and the pin-selection code key off the request URL rather than baseUrl still needs a check in the rest of `send`.

For tests, a scripted local server is named by `local-port`. Both `fetchStatus` and `setRemoteApprovals` should land there as GET /v1/admin/status and a request to /v1/admin/settings, with nothing reaching the relay-url server. Each junk value should make `requestBaseUrl()` equal the relay-url server's address. After the file is removed, a request should reach the relay-url server again, and the local server's count should stay unchanged.

The real-relay test becomes two checks in one. Against a TLS relay, `requestBaseUrl()` should be http on the port read from local-port, which differs from the TLS port. A status fetch there should still report the relay-cert.pem fingerprint. Then, with local-port deleted to mimic an older relay, `requestBaseUrl()` should equal `baseUrl()`, and the pinned HTTPS fetch should succeed with the same fingerprint.